Whenever code needs wglCreateContextAttribsARB, it has to repeat the same null check, error message and process exit itself. The max-samples probe and core context creation each carry a copy. Failing to find the function should be handled once, so every caller behaves the same way.

At present, probeMaxSamples calls lookUpCreateContextAttribs. That lookup only casts the result of wglGetProcAddress and may return null. The caller then checks for null itself, shows "Couldn't get address for wglCreateContextAttribsARB" and calls std::exit(1). Window::createCoreContext copies the same block word for word. Every caller treats a missing function as fatal, so keeping a null-returning lookup only invites drift. I'm renaming it requireCreateContextAttribs and moving the check, the message box and the exit into it. The loader file then needs the MessageBox header and cstdlib.

The header comment has to state the new contract: no null return, and a fatal exit with status 1. Both call sites shrink to a single line. A test, if exit can be intercepted, should confirm that a missing entry point still produces exactly that message and status. When the driver has the function, the returned pointer should be the same as before.